The clone buttons' tests never check the yellow status line that appears after a click, which should read " CLONE BUFFER FILL WITH ENTITY NR: n RMOUSE TO CLEAR". That line must name the entity the button actually takes. CLONE UP should name the selected entity. CLONE RIGHT and the two NC buttons should name the new entity's number. Without a test, a mix-up between these goes unnoticed.

The existing CloneButtons tests, such as TheBufferServesRightButNotUp, check the drawing and undo depth, but not the status text or its colour. The numbers reported differ by button. After a click, CLONE UP reports the selected entity's number. CLONE RIGHT, CLONE RIGHT NC and CLONE UP NC report newEntityNo. If one case only uses fixtures where these values coincide, it cannot tell them apart. So I set up a drawing of three squares numbered 1 to 3 and select entity 2 with select_all, selectedClosed and selection_bounds. I fill cloneBuffer with the first square and set newEntityNo to 7. Every value is then distinct: buffer 1, selection 2, new number 7.

I run a table of the four buttons with their expected numbers: 7, 7, 2, 7. Each case rebuilds the state, clears view::statusText and fills the fields with "0" and "1" before clicking, so one case does not leak into the next. I use SCOPED_TRACE on the number. That label doesn't separate the three cases expecting 7. Each case should pin down the full text with its surrounding spaces and a status colour of rgb(255, 255, 0). If the code picks the wrong number for any button, this test should fail. This is a test only; I change no production code here.